The backend starts child processes in two places: the general process spawner, and the terminal's shell runner. Each sets up posix_spawn on its own, and each has its own copy of the attribute and file-action wrapper. The two copies hold the same rules: stdin comes from /dev/null, all signals go back to their defaults with none blocked, and the child gets its own process group, or its own session in the terminal's case. These copies can drift apart. The rules for how every child of the backend starts should be defined once, and both callers should use them.

Right now this file has a private SpawnSettings class. It only inits and destroys the posix_spawn attributes and file actions. The rest of the setup happens inline in spawn(). It sets the flags POSIX_SPAWN_SETPGROUP, SETSIGMASK and SETSIGDEF, sets the pgroup to 0, sets an empty signal mask, and resets every signal to its default, because the backend ignores SIGPIPE and that would otherwise carry across exec. It also opens /dev/null on fd 0. The terminal's run_command has its own nearly identical class called Spawn. It repeats the same signal and stdin setup, but uses POSIX_SPAWN_SETSID so the shell gets its own session and has no controlling terminal.

The only real difference between the two is process group versus session. So I want one class, declared in the process header next to child_environment and SpawnRequest, whose constructor takes a Group value: process_group or session. The constructor does all the shared setup. The choice only decides between SETSID and SETPGROUP, and calls posix_spawnattr_setpgroup(…, 0) in the process-group case only. I considered a bool parameter or two separate factory functions. A named enum reads better at the call site, where it says which kind of isolation the child gets. The callers still add their own dup2 calls, the closefrom, and the chdir. Those differ, so they stay outside the class. The header comment should say that explicitly.

Some details to get right. posix_spawnattr_setflags takes a short, and OR-ing the flags produces an int, so I'll cast. In session mode, posix_spawnattr_setpgroup must not be called, and SETPGROUP must not be set together with SETSID. The class has to stay non-copyable, since the attribute and action objects can't be duplicated safely and are freed in the destructor. The header now needs spawn.h for those types. In the terminal code, the posix_spawn call changes to use actions() and attributes() instead of the public members. I'll keep the comment there about why a session is used. I'll keep the comment about SIGPIPE staying ignored across exec, moving it into the header's description.

The change is only a refactor, so behaviour must not change. spawn() should still put the child in a group it leads. run_command should still create a new session. Both should still get stdin from /dev/null, an empty signal mask, and default dispositions. The terminal's own comments say run_command relies on having a single process group to kill on timeout, and on having no controlling terminal so that a password prompt fails immediately. Both still hold with Group::session.

For tests: a spawned child's pgid should equal its pid, and its sid should match the backend's. A shell started by run_command should be a session leader whose attempt to open /dev/tty fails quickly. Under both settings, a child should see SIGPIPE at default rather than ignored, and should read EOF from stdin.